Opening a folder with the text reader succeeds on Linux, and the folder then reads as an empty file. Callers such as the script loader and the text input source each guard against this themselves. The reader should refuse folders, the way it refuses a missing path, so that every caller gets this for free.

Right now CTextReader::Open calls std::fopen, and once it has called fopen it only bails out when fopen returns null. On Linux, fopen with a read mode succeeds on a directory, so the reader keeps the handle and later reads come back empty. Two callers work around this. CScriptSourceStream::Open and CTextSource::Open each call std::filesystem::is_directory on the UTF-8 path before opening. That repeats the same check in two places and leaves every other caller exposed. I'll fix it in the reader itself. Once fopen succeeds, I fstat the open descriptor. If fstat fails or S_ISDIR holds, I close the file and return false before m_file or m_encoding is set. Checking the handle itself, not the path, means the thing tested is the thing that was opened.

After that, the is_directory checks in both callers, and their filesystem and system_error includes, can go. The test should confirm that opening the test directory fails both with a null encoding and with UTF-8. It should also confirm that the status stays StatusBadPath, left over from the earlier missing-file open, just as it does for a path that cannot be opened.